The Python binding for Kabsch RMSD copies both input coordinate arrays into fresh owned matrices before the computation runs. Large structures therefore pay for an extra allocation and copy of every point on each call. The binding should compute on the caller's buffers directly and give the same results and errors as now.

Right now h_kabsch_rmsd wraps each Float64Rows buffer in an Eigen::Map and then assigns that map to a const protein::Points. That assignment materialises a full owned copy of each N×3 array. The copy serves no purpose, because kabsch_rmsd only reads its inputs. I want both arguments built as protein::PointsView straight over rows_a.data() and rows_b.data(), with their own row counts and 3 columns. This assumes PointsView is a read-only map type from the kabsch header and that kabsch_rmsd accepts it, which probably means a signature change on the protein side that I still need to check.

The Float64Rows objects must outlive the views. They do here, since both are locals in the same scope and the result is turned into a Python object before they go away. Row-count mismatches and degenerate inputs still go to kabsch_rmsd, whose error becomes a ValueError. A test should compare RMSD values with the copying version and check that mismatched lengths still raise ValueError.